The timing tool reports "read and unscramble Local4PUM" as one figure, so I cannot tell whether the settings read or the unscrambling costs the time. Scrambling, which happens on every save, is not measured at all. Nor is the work a list reply does before the window is idle again: storing the menu's copy, or refilling the "Ändern" list. The keys-to-reach figure always samples 40 addresses and is slow to compute, so a wider sample is impractical. I want these costs shown separately, and I want a `--reach` option to set the sample size.

The tool builds a throw-away settings folder, fills it with a long address list and runs a table of rows through Measure. The first row now calls LoadMenuAddresses, which both reads the stored setting and unscrambles it. One number therefore covers two steps, and the reverse step, ScrambleText with true, never appears. I will split this into three rows. One unscrambles the raw text of SettingName::kMenuAddresses fetched with GetAppSetting. One scrambles MenuAddressesText(list). The third keeps the full LoadMenuAddresses call, renamed "read Local4PUM, known value". With these three, I can subtract to see where the time goes. The new rows need the Scrambler and SettingNames headers.

The list reply is the step that is missing from the table. It has two possible paths: storing the menu's copy through SaveMenuAddresses, or refilling the change list through FillAddressListView on window.Lists().ChgList(), which, as I understand it, stores the copy as well. I will add one row for each path. If both rows wrote the same list every round, a later round might skip work or hit warm state, and the figure would look better than it is. So each work lambda flips useChanged and alternates between list and changed. That way every round is a real change, the same approach the other "after a change" rows use. The preparation step is just processEvents, so that events left over from the previous round are not counted. The refill passes a notDeleted string that lives next to the lambdas. I record the ChgList row count in entries so the work cannot be optimised away. For the store row I record kAddressCount if the save succeeded and 0 otherwise.

KeystrokesToReach calls FilterPickerEntries for every piece of every sampled address that is up to five characters long and shorter than the best count found so far. Filtering is probably getting heavier now that the picker ranks results (starts of addresses, whole parts, part starts). A larger sample multiplies that cost. Many addresses share short pieces such as single letters, "@" or domain fragments, so I will memoise the filtered index list per piece in a QHash that lives for one call. This does not change the result. Within the call the entries do not change, and FilterPickerEntries depends only on the entries and the piece, so a cached list matches a fresh one, including its order. The order matters because the position of the target in that list is what gets counted as Down presses. I will take a const reference into the hash rather than copying the list.

The sample size becomes a parameter, fed from a new "reach" option whose default is 40, so the default output stays comparable. I parse it the same way as "rounds": std::max(1, toInt()). A value that is not a number, or is zero or negative, therefore falls back to one sample instead of producing an empty key list. The output line prints the sample actually used in place of the old constant.

The edge cases I need to keep in mind are these. The memo can grow to roughly the number of distinct pieces seen across the sample, which is bounded and small compared with the entries. Target selection still uses n times 7919 modulo the entry count, so a sample larger than the list simply repeats targets, which is harmless.

The tool asserts nothing, so its tests are the neighbouring unit tests. The picker-ranking cases decide which order the memoised lists carry, and they should be in place before I trust the new figures. Beyond that, I will check that a run with the default reach prints the same median and maximum as before the memo, which confirms that caching did not change the counts.